In the PelkQ report, a warning about load cases that no combination holds currently marks every proof at once. The marking should follow the limit state: a case missing only from the serviceability combinations must not taint the ultimate proofs, and the reverse.

Right now Warned() returns true whenever m_calc.Warnings() is non-empty, with no distinction. Proof() passes that flag into ProofName for the ultimate rows, and both the summary row "Kopfverschiebung" and the verdict in WriteServiceability use it too. So a load case missing only from the GZG combinations still marks the bending and shear proofs, and a case missing only from the ultimate combinations marks the head displacement. The report blocks now know which proofs a warning concerns (everyProof, ultimateProofs, serviceabilityProofs). I give Warned a bServiceability parameter that defaults to false, so every existing Proof() call keeps its ultimate meaning. In Warned I ask m_calc.Warnings for the matching kind.

The displacement row should no longer go through Proof(), because Proof is now documented as being for ultimate proofs only. It calls ProofName directly with Warned(true). While I'm here, the strut row should stop inheriting bShearRests, since the strut does not rest on the longitudinal bars. Tests should cover three cases: a case missing only from the serviceability combinations marks only the displacement, a case missing only from the ultimate combinations marks only the ultimate rows, and a case missing from both marks everything.